The simulated HID monitor writes a calendar time as bytes in two separate places. One is the clock field of the encoded plan block. The other is the start time in a store's block header when the store format is 1. Each place spells out the same six bytes by hand: year high, year low, month, day, hour, minute. I want one shared definition of that on-the-wire time layout so the two places cannot drift apart. The bytes emitted must stay exactly the same.

Right now EncodePlan fills b[41] through b[46] from plan.clock, byte by byte. The year goes out big-endian across two bytes, then month, day, hour and minute. Seconds go into b[47] separately. StreamStore does the same six assignments into header[3] through header[8] from store.start, but only when store.format is 1. The two blocks are copies of each other. A fix to the time layout in one could easily miss the other, and both are hard to read.

I'll add a small helper near GetText and the other byte helpers. It takes a CalendarTime and a destination pointer and writes the six bytes in monitor order, using Byte() for each. Putting the seconds in it too would be wrong, because the store header has no seconds slot. So the helper stops at minute, and EncodePlan keeps writing plan.clock.second into b[47] itself. I'm passing a raw pointer because the callers already work that way: PutText is called with &b[0] and &b[30]. A fixed-size array reference wouldn't suit both the plan block and the header vector. Each caller has to leave six bytes free from the given offset. The plan block runs to at least index 49. The header's size is set outside the hunk I'm editing, so I still need to check that it reaches index 8.

This is purely a refactor, so the output must not change. A test should encode a plan whose year is above 255, to exercise the high byte, and check bytes 41–47. It should also stream a format-1 store and check header bytes 3–8 against the known times. A format-other-than-1 store should leave those header bytes as they were.